Every part of the program, the tests and the benchmark reads and writes fields of one global application struct directly. That covers the main window, the WinINet session, the temp folder, user options and shell image data. Nothing records who owns what, and any file can reassign these values. Access should instead go through narrow, named entry points grouped by concern. The benchmark driver also needs updating so it still builds and runs as before.

Right now the benchmark's main fills in gApp directly. It creates a message-only window and stores it in gApp.mainWindow, opens the session with InternetOpenA into gApp.internet, and lets GetTempPathA write into gApp.tempDir, using sizeof on that array. It then sets gApp.transferMode to 2. At the end it tears down the window and the session by reading the same fields. I am splitting that struct into grouped accessors, so this driver has to move to them together with the test fixtures and startup code.

The window and the session get setter and getter pairs: SetMainWindow/MainWindow and SetInternetSession/InternetSession. Both are plain handles and callers should not hold a mutable reference to them. The temp folder is different. GetTempPathA needs a writable buffer and callers take sizeof of it, so TempFolder() has to return a reference to the char array and not a pointer. Otherwise sizeof TempFolder() silently shrinks to pointer size and temp paths get truncated. That is the main thing to check in the accessor's declaration. Transfer mode is a user option, so it goes through Options().transferMode as a mutable reference, the same as the startup code reading hide flags into Options().

Nothing else in the driver changes: the gCurrent setup, passive mode and the peak-memory report stay as they are. For verification, the existing FTP engine and transfer tests already use the temp folder and transfer mode. I would still check that paths built from TempFolder() keep their full length, that the benchmark builds, and that it still reports memory figures.